Serialising a whole consultation to JSON is slow. Every export builds a full in-memory JSON tree for the recordings, the evaluation and the identification. It also recomputes every indicator each time, even when no recording has changed. We want a cheaper serialisation path that yields the same JSON text. Callers that still need a JSON object should keep getting one.

Right now TKWDataStore::GetDataAsJson builds a TKWJson object and fills "Erfassung" and "Auswertung" from the sub-stores' own GetDataAsJson results and "Kennung" from FDataStoreKennung. Each of those builds its own tree. The Auswertung side calls RefreshValue on every indicator on every call. So every save allocates nested objects that are then printed and thrown away, and it recomputes indicators that have not changed. The sub-stores are getting streaming WriteJson methods that write into a TKWJsonWriter. I want the top level to stream the same way. I'll add GetDataAsJsonText, which opens an object, writes each key, hands the writer to FDataStoreErfassung and FDataStoreAuswertung, and writes Kennung as a plain value, falling back to an empty object when FDataStoreKennung is null.

GetDataAsJson stays for existing callers. It simply parses the text with KWParseJson, so the text path is the single source of truth. The key order has to stay Erfassung, Auswertung, Kennung. Areas without data must still be left out. Empty date/time fields must still come out as null. A test should compare the new text with the old tree output for a populated consultation, for an empty one, and for one without Kennung. It should also check that changing a recording after a write still refreshes the indicators on the next write.